When RunCommand is handed a batch file, it currently runs whichever lines it recognises and skips the rest. A file that only partly looks like our restart script can therefore still delete files or start a program. The only batch file we ever hand it is the restart script. Anything that differs from that script's exact shape should be refused as a whole: RunCommand returns false, starts nothing, and deletes nothing, including the script itself. This matters because a program folder name that contains line breaks must never turn one start line into several commands.

Today RunCommand handles a quoted batch path by going through the file line by line. It acts on the lines it knows and ignores the others. The existing test RunsOnlyTheKnownLines pins this down. It writes a job.bat full of noise: an echo into a file named pwned, a wildcard delete, a start line with a trailing "& del keep.txt", a "/q" delete, and a start line with a stray command after it. Only "del gone.txt" is expected to take effect, and the call is expected to succeed. So a script that is mostly foreign still gets partly run.

That per-line tolerance is the problem. The restart script has one fixed form. In order, it has "@echo off " with its trailing space, the "@ping 127.0.0.1 -n 1 >nul" pause, one start line quoting the program path, and "del Restart.bat", joined by CRLF. A program folder whose name holds a line break makes the start line break apart, and the pieces can each look like a known line. Accepting line by line means deciding about fragments. I would rather compare the script as a whole against that single form and refuse everything else. A whitelist of line kinds is the obvious thing to extend, and I reject that. Each extra kind widens what a stray file can do, and the question that matters, "is this the script we wrote?", is answered directly by the whole-shape match.

The edge cases follow from that form, and each one needs to be refused. The script can be missing "del Restart.bat" and have some other delete there instead. It can carry an extra delete after the start line, or a delete before it. It can have an echo line slipped in, or be missing the echo line or the ping line. It can have a start line whose quoted path contains bare "\n" breaks. It can have two start lines. The old noisy job script should be refused too. In every one of these cases nothing may happen at all. keep.txt and gone.txt stay, Restart.bat itself stays because self-deletion is part of the accepted form only, and the program never runs, so its "started" marker never appears.

The rest of this work goes together. The code that writes the restart script should probably refuse a program path with "\n", "\r" or "\r\n" in it and treat that as no executable. It should write no Restart.bat and keep the program running, and the sign-out tests check exactly that. RestartScriptStartsTheProgramLiterallyAndDeletesItself has to keep passing unchanged, so the accepted form must match what the writer produces byte for byte. I still need to check that the writer and the matcher agree on the trailing space after "@echo off" and on the final line having no CRLF.

The test becomes RunsNothingOfAScriptOfAnotherShape. It uses a real program made with MakeProgram, so a wrongly accepted start line would actually leave a "started" file. It loops over the variants under SCOPED_TRACE and rewrites keep.txt, gone.txt and Restart.bat each round. For each variant it expects RunCommand to return false, all three files to remain, no "started" file, and no pwned file anywhere.